Saving a data file formats the bytes and then writes them atomically, with each half driving half of the progress bar and a cancelled format writing nothing. That sequence lives only inside the data-file save. Other savers that format before writing should get the same behaviour without copying it.

Today SaveDataFile does two things in sequence. It calls DataFileBytes with a ProgressStep covering the first half of a 1000-unit bar. If that returns no bytes, it clears *error and returns false. Otherwise it hands the bytes to WriteFileAtomic with a ProgressStep covering the second half. None of this is specific to data files except the call to DataFileBytes. I want it next to WriteFileAtomic, where the other atomic-write rules already live, so the cancel-means-empty-error contract is stated once.

So I will add WriteFormattedAtomic beside WriteFileAtomic. It takes the formatter as a std::function that receives a progress callback and returns an optional QByteArray. This needs <optional> in the header. SaveDataFile then shrinks to a lambda that captures m. The split, the null-error check and the cancel path must stay exactly as they were. A test should pin down that a cancelled format leaves *error empty, leaves the previous file untouched and returns false, and that progress runs through both halves in order. Other callers that could adopt the helper probably need a look.